When a saved login fails because of an outage (a reset, a failed certificate, a gateway's error page or any reply that is not a login reply), the app should keep the saved member working offline and retry later. Today only a plain "no answer" is retried. Only a wrong account or password should count as a real login failure.

In SavedLoginDone, after the success branch, only `RestLoginFailure::kNoAnswer` schedules a retry via `QTimer::singleShot` after `kSavedLoginRetrySeconds`. That timer calls `StartSavedLogin` only if `m_savedLoginWanted` is still set. Every other failure falls through to the code after that block, which probably treats the outcome as a genuine rejection of the saved login. So a transient outage that shows up as anything other than silence is handled as if the credentials were bad. The only failure a retry cannot fix is the service refusing the account or password. I will give that test a name, `WrongAccountOrPassword`, next to `LoginFailureText`, and have both places use it. That way the message and the retry decision cannot drift apart.

I invert the condition: anything that is not a wrong account or password counts as an outage and gets retried. `kNoServer` is the exception. With no service set up, retrying is pointless until the next start reads the setting, so it returns without scheduling a timer. A refusal with some other failure code now retries as well.

Tests should pin down four cases:
- A retry is scheduled for no answer, for other refusals and for unexpected replies.
- No timer is started for `kNoServer`.
- `kRefused` with `kWrongAccountOrPassword` still reaches the existing failure path.
- Clearing `m_savedLoginWanted` stops the retry.